The binary-format parsers (PE resources, registry hives, .res images, version info, the shared byte reader) are not laid out consistently against the project's line-length style. Some lines run well past the column limit, mostly long error-message concatenations and multi-argument calls, while others are wrapped even though they would fit on one line. This makes the code harder to read and review and adds noise to later changes. The code should be reformatted to the agreed style, with no change at all in behaviour or message text.

In the PE reader, both problems appear. Parse splits its first early return over two lines although the whole statement fits on one. ReadDirectory puts the entry-count sum and the Window call for "resource directory entries" on lines that run past the limit. The record.Fail call that reports resource data running past the end of its section's bytes is a single very long line. The other parser files show the same two problems: long lines that should wrap, and short statements that are wrapped for no reason.

I want to fix this by running the project's formatter over all of these files together, not by hand-editing the lines that look worst. Hand edits would fix the most visible cases and leave the rest inconsistent, and the next automatic format pass would undo them. I'm fine with the joins in this pass, such as putting ResourceName::ToString on one line and rejoining the ParseResImage and ByteReader constructor parameter lists. They are the formatter's choice for the same limit, and that choice is what I'm after.

The main risk is string concatenation. When a message is split across lines, every literal must stay exactly as it was, including the leading space in " run past the end of their section's bytes in the file". Only whitespace between tokens may change. Error text is probably compared in tests, so I'll check that no token moves or is dropped and that each wrapped condition still contains the same operands. No test needs to change. The existing parser tests should pass as they are, and a formatting check, if the build has one, should now report no differences for these files.